When the screensaver is started in show mode (/s) and its display does not answer, start-up keeps trying that display for about three seconds before giving up. A termination signal that arrives during those tries is not acted on until the tries are over, so the show lingers. A SIGTERM during start-up should end the show at once. It should exit with 0, as every signalled end does, and leave no temporary directory behind.

Start-up in show mode tries a silent display for about three seconds before it gives up, and the event loop cannot run until that is over. As far as I can tell, a SIGTERM that comes in then is held or caught, but nothing looks at it until the tries finish. So a user or session manager that stops the show waits out the retries. What I want is for the retry wait to notice a pending termination signal and return straight away. The show then takes the same path as any signalled end: exit code 0, and cleanup of the temporary directory it made under TMPDIR. Skipping cleanup or exiting with the error code 1 that the "no connection" failure gives would be wrong. The retry code itself still needs a look to find where it sleeps or blocks.

For the test I point DISPLAY at ":987" and skip if its socket or lock file exists. I wait until TerminationSignalsHeldOrCaught reports the process has its handlers in place, then sleep a further 300ms so the signal lands inside the tries, and assert the show is still running. After sending SIGTERM I expect exit code 0 within 1500ms. That bound is well under the three seconds, yet generous for a loaded machine. Last, I check that no entry starting with "screensavertempdirectory" remains in the scratch directory.